After Replace All, nothing can tell the user how many occurrences were replaced. The find bar or status area should be able to report that count right after the command. It should not show a stale number once the user searches again or the document or pattern changes.

Right now replaceAll in TextFinder collects the found ranges and hands them to m_view.replaceCharactersInRanges. It then recomputes matches, refreshes highlights and calls notifyBar. By the time notifyBar runs, the matches are recomputed after the replacement, so that list no longer says how many were replaced, and the count in found is lost. The finder keeps this kind of "what the last command did" state already: m_wrapped for findNext, exposed through didWrap(). So I'll store the replaced count in a member that defaults to -1 and expose it through a const accessor declared next to didWrap in the header.

The count must be set before notifyBar so the bar reads the fresh value. It must reset to -1 whenever another command runs. That means findNext, which already clears m_wrapped, and invalidate, which marks the finder dirty when the document or pattern changes. Other entry points, such as a single replace, probably need the same reset, and I still need to check them. A test should show that Replace All reports found.size() and that a later findNext or invalidate brings the count back to -1.